A decode meter's allowance can be changed after it is made, so a meter that has run out can be topped up and keep going. That makes a meter's budget hard to trust. Each meter should keep the allowance it was built with, and a caller that hands out shares of work should give each share its own meter.

Today `DecodeMeter` has a public `setAllowance` that overwrites `mAllowance` at any time. The test uses it that way. A meter that has spent 5,000,001 units and shows `left()` of 0 is raised to 9,000,000, then reports 3,999,999 left and keeps spending. One object then carries both spends, and its `mSpent` and `mAskAt` come from the earlier share, so the next time it asks whether the work is still wanted depends on history the new share never had. I want the allowance fixed for the meter's life. I will drop the setter and make `mAllowance` const, rather than keep the setter and reset the counters, which would only hide the reuse. Any caller that still calls `setAllowance` needs a look and will probably create a fresh meter instead.

The test should show that a new meter with its own callback starts clean. With an allowance of 9,000,000, spending 1,999,999 succeeds. One more unit reaches `kAskEvery` (2,000,000), so the meter asks. Since `stop` is true, that spend returns false and `wasStopped()` becomes true. After that, even `spend(0)` returns false, so stopping is for good. Both meters share the `asked` counter, and it should total 3.